Fixed-length text constants are named in a `kCamelCase` style, for example `Uuid::kTextLength`, `ContentHash::kTextLength` and `Timestamp::kLongestText`. Everything else in these headers uses snake_case. These constants should follow the same snake_case convention, so that public names read consistently wherever callers size buffers with them.

`Uuid` exposes `kTextLength` (36). It is the size of the `std::span<char, kTextLength>` that `write_text` fills, and `parse_hyphenated` checks input length against it. `to_string` uses it for its `std::array`. `ContentHash` has a matching `kTextLength` of 71, and `Timestamp` has `kLongestText`. These constants are the only k-prefixed names next to `to_string`, `write_text` and `from_str`. I rename them to `text_length` and `longest_text` in the same pass, so no type is left behind.

This is a plain rename with no alias for the old name. The values and the span extents stay the same. Because it is a compile-time name, every use has to follow. That means the Uuid source, the ContentHash source with its static_asserts, and the Json `plain_text` specialisations that call `first<...>` on the buffer. Timestamp's own header and source probably need the same update, so I grep the whole project for `kTextLength` and `kLongestText`. A full build that passes is the test. The existing round-trip tests for `to_string` and `parse` should pass without any change.